When the programs are installed under a prefix (bin/ with share/tavrix beside it), start-up still looks for the language file txrlng.cfg only in the program directory, so an installed system ends its start with "Sprachdatei … nicht gefunden". The language file should also be found in the shared data directory. The compiled language file should go beside it when that directory is writable, and into the sysop's home directory when it is not, such as a read-only mount. When the file is missing, the error should name every place that was searched so the sysop knows where to put it.

Today LoadStores builds the language path as ProgramDir plus "txrlng.cfg" and runs CompileCheck against ProgramDir plus "txrlng.txr". It loads the compiled table, or compiles it, or reports "Sprachdatei <path> nicht gefunden" and sets InitState::NoLanguageFile. That only works when the language file sits next to the binary, as it does in a build tree. An installed layout puts shared files in share/tavrix, and a packaged prefix is often not writable by the sysop's user. So the program cannot find its source file, and even if it could, it could not write the compiled form next to it.

I am moving the lookup into a helper that knows where shipped files may live: first the program directory, then the data directory one level up from bin. A second helper lists those places for the error message. The error becomes "Sprachdatei txrlng.cfg nicht gefunden (gesucht: <bin>/txrlng.cfg, <root>/share/tavrix/txrlng.cfg)". It must still set NoLanguageFile, and the existing test must still see "Programm abgebrochen" and the log line. I pull the language loading out of LoadStores into a LoadLanguage method so that LoadStores stays readable. The same lookup probably serves AREAFIX.HLP, which the areafix help test expects to fall back to the shipped copy.

The compiled file's directory is decided separately. It is the source's directory if that directory is writable, otherwise HomeDir. I use a writability check on the directory, not a permission-bit check. Root can write to a 0555 directory but not to a read-only mount, so the check has to ask the system, e.g. via access(), rather than read the mode. The language table loader also has to be pointed at the chosen directory, and it may already hold a table loaded earlier in the start from beside the program. So I free it and set the language directory before CompileCheck. CompileLanguage then needs the target directory as an argument.

Edge cases include a compiled file whose name is written in either case (txrlng.TXR or txrlng.txr), so the tests accept both. There is also the second start after compiling into the home. It must find and load the home's compiled file, not try to recompile into the unwritable share directory. CompileCheck compares the source with the compiled file wherever the compiled file lives, so a fresh home copy counts as current.

The existing missing-file test needs its expected message updated. A new test moves txrlng.cfg into root/share/tavrix. It checks that the start succeeds, that the compiled file appears in the data directory, and that no compiled file lands in the home.

The read-only case is harder to set up. Because root ignores mode bits, I make the directory read-only with a bind mount remounted ro inside "unshare -m". That needs root and mount namespaces, so the test skips without them, and under CI it fails instead of skipping. It runs the probe twice. It asserts that nothing is compiled into share/tavrix, that the home holds the compiled file, and that the second run's -Debug output says "Loading Language File (<home>/txrlng.txr)". The probe there is invoked directly with LD_LIBRARY_PATH set, since the normal Probe helper cannot run inside the namespace. I include sys/wait.h for WIFEXITED and WEXITSTATUS, and unistd.h for geteuid.